When phrase files are damaged, cut short or unreadable, the program says nothing useful at start. Later it may show or speak the wrong thing. Selecting a row that is not a phrase keeps the previous phrase's translation and clip, so Play can speak a phrase that is not on screen. "This phrase not found" also pops up again on every such selection. At start I want one message that names each missing, damaged or unreadable file, the folder, and what will not work because of it. After that, a row that is not a phrase should show and speak nothing, and say so only once.

Today, selecting a row whose text is not in the phrase table only shows "This phrase not found" and returns. `selectedPhrase` stays at the earlier phrase, `translationText` still holds its translation, and the player keeps its clip. The row on screen says one thing while Play and the translation pane belong to another phrase. Each fresh selection of such a row shows the message again. The overlong-row case shows this: the 300-character text is cut to 59, no longer matches its key, and leads to a second box. Separately, nothing looks at the data files as a whole. A truncated English.dat, a missing data.dat or an unreadable index only shows up as lists that quietly come up short, silence, or odd results somewhere later.

For the unknown row I want to clear the selection fully. That means `selectedPhrase` back to 0, an empty translation, `loadedPhrase` at -1, and one close of the player per selection. Then nothing from the last phrase can be spoken or shown for it. The "not found" message should appear once per session, not once per click. That is why the test selects a real phrase, then a non-phrase row, twice over, and still expects a single message at the end. Selecting row -1 or calling ShowPhrase with no rows must close the player as well, with no message.

For the files, I would rather do one check at start than report failures where they happen. Reporting at the point of use is what produces repeated boxes, and it cannot tell the user which file to replace. I plan a `CheckDataFiles(folder)` that returns problems, each with a file name, a fault and a consequence. The window joins them into one box titled "Lexavant_French" that also names the folder. The checks follow from the formats. A fixed-record file must be a whole multiple of its record size, and it must hold as many records as the book expects. The expected counts probably come from English.dat's phrase count: 147918 is 831 records of 178 bytes, and 6648 is 831 index entries of 8. A torn last record is reported as such. For the sound archive, the header must be recognised, and every indexed clip must lie inside the file. A path that is a directory counts as "not a file". An open failure reports the system's reason, such as "Permission denied".

The consequence text depends on the file. English.dat means nothing can be listed, translated or spoken. data.idx means phrases it does not hold cannot be spoken. If it cannot be read at all, no phrase can be spoken and no related phrases listed. The other files each get their own consequence text as well. After the box, the book must refuse to play clips or list related phrases that the check found missing or out of range. The window test expects nothing written to the device, and the caption mode must stay `kBrowseMode` after the Related button.

For edge cases: an empty data.idx next to a header-only data.dat must report both files, not stop at the first. The permission case cannot be tested as root, since root reads anything. So that check runs in a child process as an unprivileged user, with the folder opened to 0755 and data.idx set to no permissions.

The tests should fix the exact problem lines for sizes one record short, one byte over, and one clip past the end. They should also cover a directory in place of a file, and the permission failure. On the window side, each case should give exactly one box naming the folder and each file, and no box should follow during browsing, playing or asking for related phrases.